The dialog test suites have grown many cases that check the same behaviour twice. In the Options dialog tests, one whole test re-checks list clicks that other tests already drive. A second disk setup re-checks size formatting that the byte-size table already covers. A drive-letter case repeats its neighbours, and the ChangeDrive test re-asserts the combo's contents before using it. Each duplicate has to be fixed by hand whenever a template string or layout changes. I want the overlapping cases pruned, so that every remaining test pins one distinct behaviour and the suite stays as strict as before.

The Options dialog tests currently have a test, ClickingTextSelectsAndStoresTheUnchangedState, that clicks item text and a check box. It then asserts the folder and description texts, the stored KEY_INSTALLBYDEFAULT values, the space-required line and m_nCurrentSection. Most of this overlaps with ContinueStoresTheTicksAndTheInstallFolders and the install-state tests around it. The text-click path is also covered at the list-box level in the OptionCheckListBox tests, through the "first pixel of the text" case with its NOTIFY_LIST_SELCHANGE. Before I drop it I will confirm that the selection-driven folder and description updates are asserted in some other test. If they are not, that one expectation should move rather than disappear.

ByteSumsAndFreeSpaceDoNotWrapAt32Bits builds a second rig, roomy, with a 6 TB free disk. It checks that the SPACE_AVAILABLE text reads "6291456.00 MBytes" and that OK goes through. The 64-bit formatting itself is already pinned by the FormatByteSize table through its 2000 GB entry, which I keep in that table while trimming it. The no-wrap sum is still exercised by the first half of the test, which expects CNoRoomDlg. So the second rig mainly re-tests formatting through the dialog, and I am removing it. What I lose is a check that the dialog passes the full 64-bit free size to the formatter without narrowing it. I should check whether another dialog test still reads SPACE_AVAILABLE on a large disk.

In ContinueNeedsADriveLetterAndReadableFreeSpace, the "\\Books" case expects the same "does not start with a drive letter" refusal as "", "%PROGRAMS%\\Book" and "1:\\Book". A leading backslash is just another non-letter first character, so it adds nothing. The cases that still matter stay: the empty string, the unexpanded variable, the digit-colon form, and D: with FailSpace leading to CNoRoomDlg.

In ChangeDriveModeOffersNoCdRomAndMovesEveryDestination, I am removing the checks on combo visibility, the label, a count of 2, the "[C]"/"[D]" entries and the initial text. Only the CHANGE_FOLDER-hidden check, the PickCombo to "[D]" and the later destination checks remain. PickCombo probably fails if "[D]" is missing, so part of the list check survives. However, exclusion of the CD-ROM, as the test name promises, is then guarded only if the drive enumeration is tested elsewhere. That needs a look. If nothing else covers it, I should keep the count assertion.

The same pruning runs through the other suites: duplicate click cases in the check-list box, the CNoRoomDlg template case, the OK/Cancel exit-dialog cases, the format tables, and the browse-dialog cases. They follow the same rule. I keep one case per boundary or branch and drop repeats of the same class of input.

Afterwards every remaining test must still pass unchanged. Each removed behaviour should have at least one surviving assertion somewhere: 64-bit size formatting, refusal without a drive letter, and the drive combo offering only fixed drives. I will go through the remaining assertions with that list in hand before I settle the removals.